The record-building functions for SM, CPU and result records currently pull the finished JSON text out by moving a writer member directly. This ties them to the writer's internal layout and leaves a half-emptied writer behind. They should get the finished text through the writer's own API, and their output should not change.

Today sm_core_record, cpu_core_record and result_core_record each build a JsonWriter, chain kv calls ending in end(), and then return std::move(w.out). That reaches into a public data member and relies on the caller knowing that moving from it is fine. It also leaves the writer in an unspecified state that nothing guards. I want the writer to own that handoff, so each function returns w.take() instead. take() gives up the accumulated string as one operation, and that lets JsonWriter later make out private or add state checks, such as whether end() was called, without touching every record builder.

The JSON produced must stay byte-for-byte identical, so take() must return exactly the buffer contents after end(), with no trimming and no appended newline. It should also probably leave the writer empty or reusable. I still need to look for other direct uses of out elsewhere in the project and switch them too. A test should build each of the three records with fixed inputs and compare the output to the strings the functions produce today.